Our coroutine code often awaits inside a larger expression: the awaited value is concatenated, passed as an argument, or returned straight out with `co_return co_await`. Some toolchains handle such awaits badly, probably because temporaries of the enclosing expression live across the suspension point. This gives code that is hard to trust and harder to debug. We want every await in the music relationship lookups, and the same pattern across the project, to stand alone as a plain statement. The results must not change: the same request paths, values and errors as today.

Right now every relationship lookup in `MusicRelationships` builds its request path in a single full-expression. `albums` and `artists` for a `Song`, both `tracks` overloads for `Album` and `Playlist`, and `topSongs` for an `Artist` each await `itemPath(client, isLibrary, type, id)` and append a `QLatin1String` suffix in the same statement. The suffix is "/albums", "/artists", "/tracks", "/catalog" or "/view/top-songs". The result then goes to `everyPage` and is decoded with `decodeAll` or `decodeTracks`.

The risk is that the suspension happens in the middle of an expression that still has other operands and temporaries pending. The compiler has to keep the partially evaluated `operator+` and the `QLatin1String` temporary alive in the coroutine frame across the suspend. It also has to order the resume before the concatenation correctly. That is exactly where coroutine codegen has probably been fragile. Awaiting into a named local first means the suspension sits at a statement boundary. Only a fully constructed `QString` then survives it, and the concatenation happens later as ordinary code.

I could instead push the suffix into `itemPath` as a parameter, so no concatenation follows the await at all. But that changes a shared helper's signature, and it solves only this one shape. The same problem shows up elsewhere as `co_return co_await`, `optional::emplace(co_await ...)`, `if (!co_await ...)` and `authStatusOrDenied(co_await ...)`. One mechanical rule covers all of them: a `co_await` is only ever the whole initializer of a local. Here each function gets a `const QString item` holding the awaited path, and `path` is derived from it.

In `topSongs` there are two `itemPath` awaits. The library branch needs its own `item` inside the `if` block, and the catalog path after the block needs another. Both can be named `item` because the inner one's scope ends before the outer one is declared, so nothing is shadowed. The early return when the library artist has no catalog entry, and the fallback to `catalog.front().id`, stay as they are. The other files need the same rewrite. That includes the `onWorker` helpers, where the awaited `Value` should be moved into the optional rather than copied. It also includes the test-side `await` and `settleOutcome` helpers, and the engines' `perform` forwarding.

Tests should pin down that nothing observable moves. For each relationship, the request path must be the item path plus the same suffix, for both library and catalog items. A library artist's top songs must go through the catalog lookup and then hit the catalog artist's "/view/top-songs". An empty catalog result must still end the call the same way. Exceptions thrown while awaiting must still propagate unchanged. Running these under a sanitizer would also help catch any lifetime problem that remains.